`dapple params <effect>` prints each key's name, parameter class, label and default, but nothing about which values the key accepts. Users have to guess ranges, which length units are allowed, which codes a list key takes and what they mean, and how to write a colour. The tube's path key looks like any other settable key, but it names a content file. Each key's line should also say what it accepts, list codes with their labels, and show the content file's full default path, so a user can write a correct `apply` command without trial and error.

Today this file decides in `FormOf` how the command line writes each key: number, seed, length, flag, code, colour, or none. It uses that only inside `PutScriptValue`, and both `ValueForm` and `KeyForm` live in the anonymous namespace. The tube button's first key, the path, is classed as `None`, the same as any key the command line can never write. `ParseLength` keeps its own inline list of unit words: pixels, inches, centimeters, millimeters, points, picas.

To describe accepted values in `params`, the code that prints that listing needs the same classification `apply` uses. I could write a second classifier next to the params printer, but it would drift from the parser sooner or later, and the description would promise values the parser rejects. So I'll move `ValueForm` and `KeyForm` into the header and expose the function as `FormOfKey`. `KeyIndex` and the `As` helper stay private, so I close the anonymous namespace before the function and reopen it after. `PutScriptValue` calls the new name.

The tube path needs its own form. As `None`, the describer can't tell "not settable" apart from "a content file with a default". So I'll add `ContentFile` and return it for index 0. It is still not settable from the command line, so in `PutScriptValue`'s switch it falls through to the `None` case with the same "cannot be set from the command line" problem. Behaviour of `apply` does not change. The unit words move into `LengthUnitWords()`, which is declared in the header with the promise that they come in their codes' order. `ParseLength` then checks membership with `std::find`, and I'll make sure `<algorithm>` is included. The params text ("pixels, inches, centimeters, millimeters, points or picas") can be built from the same list. The header comment on `codes` should also say they follow the parameter's order, because the listing prints codes in that order.

Adding an enumerator means every exhaustive switch over `ValueForm` must handle it. In this file that is only `PutScriptValue`. The new describer elsewhere will need its own `ContentFile` case, and any other switch over the type needs a look. The params command itself, probably split out of `CommandEffects` into its own file, has to print the fifth column: ranges for numbers and seeds, "0 or 1" for flags, the colour hint, "one of the N codes below" followed by indented code and label lines, and "a content file; the default is <path>".

A test should pin down the whole params output for the test effect. That covers the range text for each slider, direction and numeric lighting key, the length units in order, the code rows with labels, and the colour hint on every colour key. The default tube file sits in the plug-in folder, so the test should check the exact text before and after the path and check that the path is absolute. A separate check should confirm that setting `Path` through `apply` is still refused with a usage error.